Police crews do not answer break-in alarms properly. A crew that turns from an alarm to deal with a crime it passes goes back to its beat once the crime is over, and never reaches the alarm. A crew with nobody visible at the alarm is not called from another sector at all. Even a crew that does set out counts the check as done as soon as it enters the target's sector, before any officer can see the looters standing at the thing. Police should reach the latest alarm and actually look at it.

Today `YBPropositionCheck::CallsFromAfar` returns false whenever `CriminalsBeside` finds a crime next to the crew. Only after that does it let a crew already following a check on the same thing carry on. So a crime passed on the way wipes out the call. When the arrest is done, nothing brings the crew back to the alarm, and its patrol wins. Also, an alarm with no looters visible near it does not pull a crew from another sector. The patrol's latest alarm is exactly the case where officers need to go and look.

I want the call to have two parts. A crew is called if it is already following a check on this thing, or if the thing is the latest alarm on its player's patrol objective. The patrol's `CheckList` holds the alarms in order, so a helper on `YBObjectivePatrol` can answer "is this the latest". I will run that test before the criminals-beside test. A crime next to the crew still gets the arrest first, because `Apply` of the check should still return no child there. But the crew is then kept off its beat, and the next planning round sends it on to the alarm.

I considered dropping the criminals-beside test altogether. That would let the check beat the arrest, and I don't want that. The crime is there now, and the alarm only might be. Older alarms in the list keep the old behaviour: no call from afar, and no check while a crime is beside. Otherwise every stale alarm would pull crews across the map.

The finish test for the check task is wrong as well. Being "within one or in the target's sector" ends the check as soon as an officer crosses into a wide sector, far from the thing. Looters standing at the thing never see him. I want the check to end only when an officer stands within sight of the target. A far corner of the same sector should no longer count. A diagonal neighbour, which the old one-tile rule rejected, should count.

Other places need changes too. In `YBMasterMind::KeepWork`, a guard or patrol that scores slightly better in one realisation would turn a checking crew back halfway. So a crew whose assignment is an unfinished `YBTaskCheck` should keep the child that carries on the same check. The exception is when its turn is an arrest. The running task should also take in units freed since it started, via `TakeInFreedUnits`, in `RealiseProposition`.

The tests should pin down both pieces of behaviour. For the finish test, the target is at (12,6) and one officer moves through several points. Adjacent tiles, including the diagonal (11,7), end the check, and so does (15,10). (20,10) and (17,7) do not end it, even though (20,10) lies in the target's sector and ended the check under the old rule, and (5,5) does not end it either. For the alarms, I set up a patrol objective whose `CheckList` holds an older and a latest rioter in sector 1, with the police crew in sector 2. There are four cases, combining latest or older alarm with crime beside or none. `CallsFromAfar` is true only for the latest alarm. `Apply` gives a child only for the latest alarm with no crime beside, and its moved crew's destination is sector 1. When `Apply` gives no child, the copied proposition has to be destroyed so the test does not leak it.